Opening a TextReader on a stream or preparing a TextWriter spends time zero-filling a fresh block buffer whose contents are always overwritten before being read. Allocating these buffers should skip that wasted initialization so that opening many streams or small files stays cheap.

Right now TextReader::attach and TextWriter::prepareBuffer both allocate their BufferSize block with std::make_unique<unsigned char[]>, which value-initializes the array and zero-fills every byte. For the writer, next_ starts at the buffer start and end_ sits BufferSize past it, so bytes are written before anything is flushed. For the reader, the data presumably comes in from file_ before it is consumed. Either way the zeroing is pure cost. I will switch both calls to std::make_unique_for_overwrite, which default-initializes the array and for unsigned char leaves it uninitialized. The pointer type stays unique_ptr<unsigned char[]>, so nothing else has to change.

The risk is any path that reads buffer bytes past what was actually filled or written. I still need to check that the reader's fill logic tracks the valid length, and that the flush only writes the range up to next_. make_unique_for_overwrite needs C++20 and <memory>, so the build standard needs a look. Tests should pin down exact round-trips for empty input, input that fills exactly BufferSize, and input that crosses a buffer boundary. Running them under a memory sanitizer would also catch any reads of uninitialized bytes.